The tile map benchmark reports only wall-clock time per frame. Under a headless software renderer, wall time hides how much CPU work a frame costs, because rendering can run on other threads. I want the benchmark's one output line to also report CPU time per frame for the whole process, counting all threads including the renderer's. That way runs can be compared on work done and not just elapsed time.

Right now the tile map benchmark times the frames with steady_clock around the loop of director->mainLoop() and glFinish(), then prints tiles, layers, frames, load_ms and wall_ms_per_frame. The software renderer probably spreads its work over threads, so wall time can look good while the process burns several cores. Thread CPU time would not measure the right thing. I want process CPU time across all threads, so I'm adding a shared processCpuMs helper to the bench namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and the particles benchmark gets the same helper and field. Keeping it in the common header means every benchmark measures the same way.

In this file I take the CPU reading right after the warm-up frames, next to the steady_clock start. I take the second reading right after the timed loop and divide by frames, the same way the wall figure is divided. That keeps both figures covering the same window: load time and warm-up are left out, and teardown is outside it. The new field goes at the end of the printed line, so anything parsing the existing keys keeps working. I also extend the header comment so it says what Z counts. A check should confirm the field is present and non-negative. It should also confirm that with a multithreaded renderer, cpu_ms_per_frame can exceed wall_ms_per_frame.